A non-looping sampled sound can stay "playing" forever if the audio device plays slower than expected or never pulls frames. It should count as finished once its length, scaled by pitch, plus the ring's queued chunks, has passed in updates. Looping sounds keep playing.

Right now a player's isPlaying() for a sampled sound depends on the voice actually consuming its frames. updateChannels only advances fades, so if the device stalls or lags, a one-shot never ends and keeps its channel. My plan is to give each non-looping player its own clock. In startSound I compute the length in seconds as (intro.frames + loop.frames) / sampleRate / pitch. I convert that to 1/60 s updates with kChunksPerSecond and add kEndMarginFrames, which is the kRingChunks already queued ahead of the device. I store the result in mClockLength. In updateChannels I add timeStep to mClockElapsed and halt() the player once it reaches the length. This way there is a hard upper bound, and the mixer's own notion of the end is left as it is.

The clock is skipped, with the length left at 0, for looping entries, a zero sample rate, and pitch ≤ 0, to avoid dividing by zero. It only ticks while the player is still playing, so stops and fades keep working as before. Doubles keep the sum of the frames exact. The test should cover several things. A 0.25 s sound gets a clockLength of 15 plus the margin. It is still playing after 18 updates and stops on the 19th. A looping sound has length 0 and keeps playing. At pitch 2 the length drops to 7.5 plus the margin.